On the town screen the map view fills the whole screen and has no frame. Clicks on the map don't carry what they are over, because the command queue is never told about the view. Nothing scrolls the map when the mouse reaches the screen edges. The town screen should instead show the map in its proper place inside the in-game map frame. The command queue should know what the mouse is over on the map. The view should scroll when the mouse is at the edges while the screen is not frozen. Closing the screen should leave nothing behind.

Today the TownView constructor gives its MapView the whole screen with SetGeometry(0, 0, SCREEN_W, SCREEN_H). It adds the menu key, the game's Commands widget if there is one, and the view to its dialog, and nothing else. The Commands widget takes keys but has no idea what the map is showing under the mouse. The MapView now implements MapHover, giving the hovered character, tile and fixture. It also posts the default action or a select-by-mask on release, and it can scroll by pixels. So the queue needs that seam to make sense of a click. Game::Tick now asks the current game screen to ScrollMapViewAtEdges every tick, so TownView has to provide that override as well, just as the other game screens do.

The layout is fixed by the in-game screen: the view sits at 81,19, 540 by 324, inside a frame at 74,12, 556 by 343. I give those as named constants rather than bare numbers in SetGeometry calls. I hand the frame the view together with the view's offset inside it, kViewX - kFrameX and kViewY - kFrameY, so the two can't drift apart. The view is much smaller than before, so I also bring the radius of town known at the start down from 12 to 9. Probably the larger area was sized for a full-screen view.

I could have painted the frame inside MapView::Draw or made the view own it. But the view already has SetFrame, and it redraws the frame after every frame of its own, so the frame stays on top of the picture. I keep the frame as its own widget owned by TownView. It goes into the dialog after the view, so it also sits above the view in the dialog's order. MapFrame::SetMapView probably wires up the view's SetFrame; that still needs a look.

For the commands I fill a CommandSeams with the view as the map and call Connect before adding the widget. On Close the order matters. Commands outlives the screen, since it belongs to the game, so I connect it to an empty CommandSeams before removing it. Otherwise it would keep a pointer to a view that is about to be destroyed. The frame is removed from the dialog and reset before the view, because it points at the view and the view points back at it.

Edge scrolling goes through ScrollAtEdges with the view, the frame, the GUI mouse position and the screen size. It is skipped when the dialog is frozen, so a modal over the town doesn't make the map slide underneath it. One concern is that Tick may reach ScrollMapViewAtEdges after Close has reset view_. That should not happen, because Close clears the game screen first when it is this one. Still, dereferencing view_ relies on that order.

A test should pin the geometry of the view and of the frame, and that the frame is in the dialog. It should check that the Commands widget's map seam is the view while the screen is open and empty after Close. It should check that ScrollMapViewAtEdges moves the view's origin with the mouse at a screen edge, and leaves it alone when the dialog is frozen.